When someone presses Ctrl-C or sends SIGTERM during `logwarden-cli blast`, the command should stop promptly. It should do this the same way the other long-running CLI commands now stop. Today blast has its own separate polling path, which drifts from the shared cancellation that the rest of the tool uses.

Right now RunBlast constructs a bare CCliInterrupt and gives CBlastEmail::Send an observer whose `cancelled` callback polls CCliInterrupt::Requested(). The rest of the CLI is moving to a shared CProgress object. The interrupt handler cancels that object directly with a lock-free store, and the work checks it at its next look. Unzip, uls-extract, uls-download and qrz-compile already hand their CProgress to both the interrupt and the worker. Blast is the odd one out. It only keeps working if the blast observer still has a `cancelled` hook.

I'll create a local CProgress before the interrupt, pass its address to CCliInterrupt, and set `observer.progress` to it in place of the lambda. The declaration order matters. The progress has to outlive the interrupt, because the interrupt's destructor clears the static pointer before the progress goes away. CBlastEmail's observer probably needs a `progress` member, and Send has to check it between stations; that still needs a look. A test should confirm that cancelling mid-send stops at the next station and that the summary reports the remainder as not sent.